The due bookings window carries its own table model and its own handling of the list view, column widths and keys, although the plan windows already do the same job for the same Planliste rows. The two copies can drift apart, so that colours, alignment, status pictures, header captions, stored widths or key behaviour differ between windows showing the same kind of list. The due bookings list should look and behave exactly like the plan windows' lists, with one place to fix or extend that behaviour.

Today TfaelligBuchungDlg declares FaelligModell, a QAbstractTableModel over a Planliste and the Einstellungen. Its data() returns the list's text, right-aligns the amount columns kFBrutto through kFSatz, centres kFArt, alternates white and the configured list colour as background, colours amounts by BetragFarbe, and puts a status picture (status clamped to 0..3) in the first column. headerData strips markup tags from the captions. PlanModell in the plan windows is built from the same Planliste and Einstellungen, so I drop FaelligModell, make modell_ a PlanModell and include the plan windows' header instead of QAbstractTableModel.

The table setup, width reading and writing, and Del/Enter handling are also duplicated, so I move them out of PlanFenster into free functions that both windows call, rather than deriving the due window from PlanFenster, which has its own layout, range fields and sums. The minimum column width constant then lives with the shared width code, and the due window's source loses its QBrush, QKeyEvent and QRegularExpression includes and its own minimum-width constant.

What needs a look: whether PlanModell picks alignment and the status picture per column the way FaelligModell did with its fixed indices, since the due list's Art column must stay centred and its amount columns right-aligned. Width writing now skips hidden columns so they keep their stored value; the due window probably wrote all columns before. A test should pin the due list's cell texts, colours, alignment and header captions without markup, a width round trip through the ini section including a hidden column, and that Del deletes and Enter edits the selected row.